The robot's audit log grows without bound, so a long-running robot can fill the disk. The log should be capped at a maximum size that the operator sets in the robot's ini settings. The cap should also take effect when that setting changes at runtime, without a restart.

Right now CRobot builds its components, registers their actions and calls ResetState(), and nothing ever tells keeper_'s audit log how large it may grow. The log keeps appending forever. The setting we want is ini_.logMaxBytes, which the audit object takes through a size-limit setter. Passing it once in the constructor, after ResetState() and before g_robot is published, covers startup. But ini_ can probably be reloaded while the robot runs, and a value captured once would then go stale.

So in Tick() I also push ini_.logMaxBytes to keeper_->Audit() after RunPosted(), Select() and chatOut_.Tick(), so a changed setting is picked up on the next tick. I prefer this to hooking the ini-reload path, because that path may not be the only way ini_ changes. It is worth checking that the setter is cheap and is a no-op when the value is unchanged, since it runs on every tick. I also need to check how a zero or unset logMaxBytes is treated, probably as no limit.

A test should pin down that the audit log stays within the limit, and that changing the setting takes effect after a tick.